When a settings file holds a value that cannot be used, the message naming it quotes the whole value, however long. A broken or junk file can therefore flood the desktop's problem message with pages of text. Long written values should be shown cut short, so that each problem stays readable as one line.

Today SettingsProblem::what() joins key, section, the quoted written value and reason as they are, so a 5000-character value lands whole in the message. text() and settingsProblemsMessage are probably built on what(), so anything they add inherits the problem. The simplest fix that reaches every caller is to cut the value inside what(). Clipping at parse time would lose the real value from the struct, and clipping in settingsProblemsMessage would leave what() and text() long. I keep `written` as it is and only shorten what gets shown. I will cap it at 60 characters with "..." appended.

The cut applies only when the size is strictly greater than 60. A value of exactly 60 is shown whole and gets no ellipsis. Short values such as "yes" keep their current text, so the existing expectations still hold. I'll update the header comment on what() to mention the cut. In the test, I'll copy an existing problem, set `written` to 5000 'y's, and check that the result shows exactly 60 of them followed by "...".